The store API gives callers no direct way to ask whether a conversation exists. Today they have to call something with a side purpose, such as reading a channel kind and treating "no such conversation" as the answer, or reading membership. I want a plain yes/no existence query on the conversation store so callers can validate a conversation id cheaply and clearly before acting on it.

In the store header the conversation queries each answer a narrower question. qvs_conv_channel returns 2 for "no such conversation", which makes it usable as an existence check, but only as a side effect of reading kind and instance. qvs_conv_member_muted folds "not a member" into 0, so it cannot tell a missing conversation apart. Probably some callers lean on qvs_conv_channel's 2 today, which ties existence checks to channel semantics and fills output parameters they throw away. I'll add qvs_conv_exists next to the other conversation calls, taking the store and a 16-byte id and marked [[nodiscard]] like its neighbours. Its documented result is 1 when the conversation exists and 0 when it does not.

The implementation, probably a single lookup on the conversation table, still needs to be written in the store source. I also need to decide how an internal store failure is reported, since the header comment gives no such code. Tests should check 1 after the conversation is created, 0 for an unknown id, and 0 again after qvs_conv_delete removes it.